The JSON manifest reader spells out each directory-entry field (size, timestamp, version, bit_flags, offset) in its own hand-written switch. That copy can drift from how the entry's fields are described and named elsewhere. The manifest should accept exactly the entry fields the shared description names, so a change to the entry layout reaches it automatically.

Today the handler's number callback switches on `key_`. kDecodedSize maps to `entry_.decoded_size` and sets `has_decoded_size`. The other known keys each map by hand to one member of `entry_.entry`, and anything else goes to `wrong_value()`. The Python entry members and the header setter are moving to `for_each_field`, which walks a record's fields with a `FieldSite` carrying the field's name. The manifest should use the same description. I keep decoded_size as its own case because it is manifest-only and not part of the entry. For the rest I walk `entry_.entry` and pick the member whose `site.field` equals `key_name(key_)`. A null field afterwards means `wrong_value()`.

I skip the walk for kId, because the id is a field of the entry and the walk would otherwise make it writable here. That matches the old switch, which never accepted id. The existing limit of 0xFFFFFFFF and kIgnored handling stay. `key_name` has to return the same spelling as the description's field names, which needs a look. Tests should pin that each named field lands in the right member, that id and unknown keys are still rejected, and that decoded_size still sets its flag.